Passing a NaN, infinite or huge day count to dateFromDayCount does not give a defined date today, and damaged input can produce such values. These should map to sensible, predictable dates: non-finite counts to day 0 and very large counts to a bounded date.

Right now dateFromDayCount floors the double and casts it straight to long before adding it as days to kDayCountEpoch. A NaN, an infinity or something like 1e300 cannot be represented as a long, so the conversion has no defined result. Even a count that does fit a long can be too large for a sane calendar date. I want a non-finite count to give the epoch itself, since that is day 0. Finite counts get clamped to plus or minus 3,000,000 days before the floor and the cast. That keeps the result at roughly years -6300 to 10100, far beyond any real date, while ordinary counts behave exactly as before. I'd rather do that than reject the input, because callers expect a date back.

The header comment needs to describe both behaviours, and the code comment needs to explain why the limit exists. Existing cases keep working as before, including negative counts and fractions that are dropped toward the earlier day. New tests should check that NaN yields 1899-12-30 and that 1e300 yields a date before year 20000, which proves the clamp applies. The test file also needs <cmath> for std::nan.